When a result numerator or denominator has many digits, its label grows past the window's right edge and the number is cut off. The full number should always be visible: a caption too wide to fit in the space to the right of the label should be shown in a smaller size of the same font.

Today showNumerator and showDenominator set the text on txtN3 or txtD3 and call adjustSize. The label grows to fit its caption with its left edge fixed, so a long result runs past the parent's right edge and gets clipped. BoxEdit already solves the same problem for its text by shrinking a design font in steps of a tenth until the text fits. I am pulling that loop out into a free function, fittedFont, next to BoxEdit so that the labels can reuse it instead of keeping a second copy. Both labels then go through one helper, showResultLabel. It works out the room as the parent's width minus the label's x minus one, then sets the text, the fitted font, and calls adjustSize.

The font has to be fitted from a design font kept at construction, which I take from txtN3 into m_resultFont. If I fitted from the label's current font instead, the label would stay small after a long number and never grow back for a short one. Shrinking stops at kSmallestPointSize, so a very long number can still overflow. A test should check that a long caption ends within the parent's width, and that a short caption after it returns to the design size.